The unit tests have built up single-case tests that repeat what parameterised suites or neighbouring tests already cover. There is a hand-written tile-grid worked example next to a table of grid cases, and a pixel-gathering test. Both lean on a long positional tile-building helper and on a shared helper header that this file should not need. The duplication makes the tests slower to read and adds edits whenever the tile layout changes. Trim this file down to the tests that add coverage, and keep the ones that stay short and self-contained.

Right now this test file includes transcript.hpp and defines make_tile, a positional helper with eight scalar arguments plus a Viewport. It copies the viewport column and row into the tile. The TileGrid worked example uses it to check that build_tile_grid(viewport, 8, 4, 4, 8) on Viewport{2, 1, 10, 5} gives four tiles. Below that sits the GridCase parameterised suite. TilePixels.GatherTheRectangleRowByRow also uses it, comparing gather_tile_pixels against crop for four rectangles, and so does the tile in DifferOnlyForChangesInsideTheRectangle.

The worked example is probably a duplicate of what the GridCase table already pins down, so I'm deleting it rather than turning it into one more parameter row. That matches the rest of the cleanup: the presenter's initial-state test, the 81-by-6 grid test (RebuildCase already has grid_81_by_6), the chunk-failure test and the base64 overwrite test all go the same way. I'm also dropping the gather test. Before I do, I still need to confirm that gather_tile_pixels keeps coverage somewhere, probably through the presenter tests that decode transmitted tiles.

Once those two tests are gone, make_tile has one caller, and that caller only cares about x, y, pixel_width and pixel_height. A designated initializer says exactly that, so the helper can go rather than be kept for one use. This only works if Tile stays an aggregate whose remaining fields default sensibly. The four designators also have to follow the member declaration order, which I need to check in the Tile definition. The viewport and cell fields end up zero, the same as the old call gave them with an empty Viewport and zero cell arguments, apart from cell_cols and cell_rows, which were 1. tile_pixels_differ should not read the cell fields, but I'll confirm that.

Without make_tile, crop and the gather test, the file has no reason to include transcript.hpp. That header may have been pulling in <algorithm> for code that stays here, so I'm including <algorithm> directly and not relying on that. The remaining tests must build and pass unchanged. In particular, DifferOnlyForChangesInsideTheRectangle should still report a difference only for changes inside the 5-by-6 rectangle at (4, 2), and report none when both frames are identical.